Choosing a game configuration from the project code currently opens a Qt dialog directly. This ties project logic to the UI layer, so it cannot run without the main window, for example headless or in tests. Project code should ask for a choice without depending on any dialog.

Right now Project_ChooseGameConfig builds a cSelectGameCfgDialog from the enabled titles whenever more than one config is enabled. It returns false if exec() fails, then matches config->Title against dialog.selectedTitle(). That is the only reason this file includes SelectGameCfgDialog.h, and it pulls a widget into document-level code. I will route the choice through Prompt_ChooseGameConfig from core/Prompt.h instead. It takes the enabled titles and returns an int32_t index. The main window registers App_ChooseGameConfig as the chooser when it is constructed and clears it in its destructor. That keeps the dialog include in the window code, which is better than passing a callback into every caller.

I treat any index below zero, or at or above enabled.size(), as a cancel and return false. That covers the case where no chooser is registered, which probably returns a negative value, though I still need to check that. The title lookup then uses enabled[index]. Tests should cover three cases: with no chooser registered the function returns false; an installed chooser's index selects the matching config; and an out-of-range index is rejected.